In a test's fault-setup lambda, the server-side `CatalogueFault` construction is wrapped awkwardly: the two lock-statement strings hang off the first argument's line. The call should be reflowed so each argument starts on its own line and the code reads clearly. Behaviour must stay unchanged.

The lambda `fault` takes a `whole` flag. When `onServer` is true it builds a `CatalogueFault` from `serverCatalogue.server()` and a `QStringList` holding one lock statement. That statement locks `CDTitles` and `MP3Directories` for writing when `whole` is set, and only `CDTitles` otherwise. Today the `server()` call and the opening of the list share one long line, and the ternary's second branch is aligned under the start of `QStringList` rather than under the condition. That makes the two alternatives hard to compare at a glance.

I'll put `serverCatalogue.server()` on its own line. Then I'll start the `QStringList` on the next line, with the `:` branch aligned under the `?` branch. This is probably the layout the project's formatter wants. It is purely a whitespace change: the strings, the ternary and the file-based fallback return stay exactly as they are, so no test behaviour moves. The only check needed is that the existing tests still compile and pass.